When a model's evaluation overflows arithmetic or clamps a value or an index during a run, the report says nothing about it. Users then read verdicts that silently rest on wrapped-around or clamped arithmetic. The text and JSON reports should say how often each of these happened and where it first happened, plus a note on what the verdicts depend on.

RunReport today carries the model name, options, per-property reports, totals, an error string and the parser's messages. Nothing in it records evaluation events, so neither the text report nor the JSON report can mention them. I add a small Warning record with a kind string, a count and a first location, and a vector of them on RunReport. I keep one entry per kind that actually occurred, not one per occurrence, because there can be very many occurrences and the reader needs how many and where first, not a flood of lines. The explanatory sentence becomes one shared constant, so the text and JSON outputs cannot drift apart.

The runner fills the list from the session's event tallies, but only when a system with events exists. In JSON, "warnings" is always an array, possibly empty, while the note appears only when there is at least one warning. In text, "time" is singular only when the count is 1. Tests should cover a model with no events (no warning lines and an empty array) and a model that both overflows and clamps (a line per kind, correct counts, the first location, and the note).